Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and some short blocks or lambdas are crammed onto one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the tests, the layer's settings header and the layer implementation brought into line with the formatter's output, so that a format check passes cleanly. Nothing the code or tests do should change, including the order of any table, enum or expected values.

The test file has drifted from what the formatter produces. The loop in ExpectNothingHeld puts its whole braced list of three LiveKind values on the for line, which runs past the column limit. The "no DINPUT" case writes a two-statement lambda on one line. The version-check loop has two if statements with their EXPECT_EQ bodies inline in braces on one line each. The expected Pairs table for the DirectX 6 info case lists sixteen name/value pairs one per line. None of this is wrong at run time, but formatting the file rewrites all of it.

The cause is formatting alone. The code was written by hand to a looser style than the configured one, and the same is true in the other sources that change together with this one. In the settings header, the CallKind and LiveKind enums are packed two rows wide. In the window tests, the Alive loop and a one-line Screen helper overflow the limit. In the layer implementation, the Surface constructor's initialiser list is packed, and several conditions and returns run past the limit. So I run the formatter across these files rather than patching one, and I accept its output.

I take the formatter's output instead of trying to keep the old shapes. One option would be to fence the Pairs table or the enums with format-off markers to keep one entry per line. Another would be to add a trailing comma so the formatter keeps the table vertical. Either would keep exceptions alive that someone must remember to respect. The formatter packs the table two pairs per row with aligned columns, which stays readable, so I let it. The enums come out one enumerator per line, which is fine as well.

What needs care is that nothing semantic moves. The Pairs table is compared with EXPECT_EQ against the collected pairs as an ordered sequence, so every entry must stay in place. That includes "lpbData3[8]" with its trailing space inside the string. The formatter only reflows whitespace, but I re-read the packed table against the old order anyway. The CallKind and LiveKind enums feed failure messages through static_cast<int>, and Count is used as a sentinel such as fail_kind's default. Their enumerator order must therefore stay exactly as it is. The broken-up if bodies keep their braces, so the conditions on c.version equal to 0x600 and below 0x600 guard the same assertions as before. The "no DINPUT" lambda still sets dinput_present to false and offer_surface4 to true.

In the other sources the realigned trailing comments in LayerSettings are whitespace only. The window test's kinds array gains only padding. The reflowed streaming of extra context after EXPECT_TRUE and EXPECT_EQ still attaches to the same assertion. The layer implementation's wrapped returns stay under the same if conditions, such as the E_INVALIDARG return in AddAttachedSurface. Any other file the formatter touches probably needs the same look before I accept it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the version-check cases and the sixteen-pair identifier comparison. The real check to pin down is that running the formatter over these files afterwards reports no differences, so the tree stays stable under the format check from now on.